When a statistics line is followed by its two value lines, the reader still treats the last of those value lines as an ordinary line once the statistics are read. If that line happens to look like the header of an outlier table, a table is started, and the lines after it are taken as outliers of the station. The two lines after a statistics line should give only their values (min, max, rms) and never be looked at as anything else, so that a station's outlier count and list are not filled from stray text.

Today `statistics()` reads the two followers with `next()`, which overwrites `line_`. When it returns, `line_` holds the rms line, and the main loop probably goes on to run its remaining tests against that line. So whatever the rms line also looks like, such as a table header, still gets acted on. The existing test already bends one follower at column 39, but only the first, and it checks nothing past `nSta`. The cause is that the current line and the followers share one buffer.

I want the followers read into a buffer of their own, `follower_`, so that `line_` stays the statistics line for the rest of the loop pass. That is simpler than having the main loop skip its tests after a statistics line: the loop keeps a single path, and the statistics line itself stays visible to the later tests, just as before the followers were read. To do this I split `next()` so it can read into a given string and still advance `lineNo_`. I also give `statValue` the line to parse rather than having it read `line_` directly. The file-end check between the followers keeps working, because `next(follower_)` still returns false at end of file or on a read error.

The test rewrites the last follower to start with "NUMB FIL" and puts a dashed line and an OUT table line after it. It checks that the rms value is 1.25, that `nOut` is 0 and that no outlier lines exist. I also want the line limit pinned down. The followers, and the lines an outlier table takes after its header, should not use up the main loop's count of `MAXLIN` lines. With the followers, LAST is read and LATE is not. With the table, it takes `MAXLIN` lines after the one under its header, and the next station line is the main loop's again.